Changing gateway settings before any run has started can delete an attachment index file that happens to sit in the process's current directory. Such an early call should leave every file alone and report that nothing was deleted, because the directory is not the gateway's to touch.

Today `SideFilesWriter::drop_attach_index` aborts and resets any open index. It then always calls `std::remove` on `dir_` joined with `mail_side::kAttachIndexFile`. Before `start` has run, `dir_` is probably still empty, so that path is a bare relative name and resolves against the current working directory. A settings call on the gateway that turns attachments off probably reaches this routine, which explains how a file the gateway never wrote disappears. I want `drop_attach_index` to return -1 early when `dir_` is empty. Then no path is ever built without a directory, and the result still means "nothing deleted". I prefer that to guarding each caller, since the writer is the one that knows whether a run has begun. The aborting and resetting of `index_` stays ahead of the new check, so an open index is still discarded. The header comment also needs to say that 0 is never returned before a start.

For the test, I use the existing failed-start case. I put an AttachIdx.db containing "keep" in `out` and chdir into `out`. I call `g.set_extra_data(dir.path(), 0, 60, 0)` before `init` and chdir back. The test should pin down that the result is nonzero and that the file still reads "keep". It then removes the file so the rest of the test runs as before.